Several Qt test files each carry their own copy of the same small helpers: one that creates the QApplication when a test runs alone, and whole-file read and write helpers that report failures as test failures. The copies have started to drift apart. I want one shared definition that every test uses, so the behaviour stays consistent and fixes only need to be made once.

This channel-file test defines ReadBytes and WriteBytes locally in its anonymous namespace. ReadBytes opens the file, uses EXPECT_TRUE on the open and returns readAll. WriteBytes uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count written. The window-settings test has a near-copy whose write skips the size check. The about-box, header-clock and click tests each have their own EnsureApp, and the backgrounds test inlines the same block. I'm moving all of these into a header-only support file under velmora::test as inline functions, so every test executable can include it with no extra source to link. The shared WriteBytes keeps the stricter size assertion.

In this file I delete the local copies and add using declarations for test::ReadBytes and test::WriteBytes. That keeps the call sites unchanged, and the behaviour matches exactly. WriteBytes stays a void function because ASSERT_* returns from the enclosing function. That also means a failed write only aborts the helper, so callers keep running as before. The window-settings test keeps its own WriteBytes, because it also creates parent directories, and delegates the write to the shared one. As a result it now picks up the size check. The build probably needs its include path set so that "support/..." resolves; that still needs a check. Beyond that, the existing tests passing unchanged is the check.